In the molecule list, typing a concentration that cannot be used fails without any message. Text that does not parse, such as "abc", is read as 0 and silently sets the molecule's concentration to zero. A negative or infinite value, or a partial pressure entered while the total pressure is zero, is dropped and the user is not told why. Unusable entries should leave the concentration untouched, and the user should get a short explanation. Input that is still being typed, like "1.", "1e", "1e-" or an empty field, should still be ignored quietly.

Right now `MolListViewModel::toPpmv` returns a bool. It first rejects incomplete text through a local `isCompleteNumber` helper, then calls `m_locale.toDouble`, which turns unparsable text into 0. That is why "abc" becomes a concentration of 0, and the tests even record this as the "unparsable reads as 0" row. The other rejections (no positive total pressure in partial-pressure mode, a non-finite or negative result) return false, and `setData` returns false with them. So the user's edit disappears and nothing explains why.

I want to separate two cases: "not finished yet" and "finished but wrong". The incomplete check stays silent and moves to the front of `setData`, using a shared `NumberText::isComplete`. `toPpmv` will return a QString that is empty on success and otherwise holds a user-facing message. Parsing goes through `NumberText::parse`, so a malformed number becomes an error and no longer reads as zero. I prefer a message string over keeping the bool plus an out-parameter for the reason, because each failure point already knows its own wording. The model's own `QLocale` member and its `OmitGroupSeparator` setup go away in favour of `NumberText::locale()`, which `displayText` also uses. Whether that shared locale omits group separators in the same way still needs a look.

When there is a problem, `setData` shows it with `OkDialog::show(m_core, ...)`, emits `dataChanged` for the index so the field goes back to the concentration in use, and returns false. The header comment and signature for `toPpmv` change to match. Any other caller of `toPpmv` probably needs updating too, since the return type flips meaning: an empty string now means success.

For tests, the "unparsable reads as 0" row leaves the unit-conversion data. "not a number" joins `unusableEntriesChangeNothing`, which gains a `told` column. The test clears `okDialogText` first, then checks that the concentration stays at 400, that the row text is unchanged, and that a dialog message appears exactly for "abc", negative, infinite and the zero-total-pressure case. The incomplete inputs and the empty string must produce no message.